The port map's interface is built on Qt strings, so every caller, including the serial layer and the simulator, has to convert to and from QString. The port map should speak std::string throughout, so that non-Qt code can use it directly and conversions stop piling up at call sites.

Right now PortMap::setEntry, setProcessEntry, entry and devicePath all take or return QString. Callers that already hold a std::string wrap it in QString::fromStdString. sio_devicePath converts back with toStdString, and the simulator goes through its own QSettings for the virtual-port marks. I am moving the port map to std::string. The other way would be to keep QString and tidy the conversions, but that leaves Qt types in the serial layer, which only needs plain paths. Qt code like the CLI's ports listing and mappedPort now converts once, where it goes on to use QFileInfo. setEntry can also report a reason through an optional out string, so the simulator can fail loudly when the write does not stick.

In this CLI permission test, the path given to setProcessEntry becomes path.toStdString(). Clearing the entry becomes an empty brace initializer instead of QString(), which still means "no entry". A test should still show that a refused port is named with its group rather than reported as no port. It should also show that clearing with an empty value removes the process entry, so later tests don't see it.